The classification parameter headers and the code around them do not follow one consistent layout. Several one-line `Clone()` overrides and declarations, such as the `Fit` clusterer alias, run past the line width the rest of the code keeps to. Trailing comments on member fields are padded with varying runs of spaces. The result is hard to read side by side and produces noisy diffs whenever someone reformats nearby code. Bring these files into the shared formatting style, with no change at all in behaviour.

Right now `KMeanClassifyParam` and `ISODATAClassifyParam` each put their `Clone()` override on a single long line. The `Fit` alias in the protected section, a `std::function` returning `tessera::Centres` from a sample, a weight and a `Metadata` map, is also one long line. The ISODATA fields carry trailing comments aligned by hand with extra spaces, and those columns drift from neighbouring declarations. The same pattern repeats in the supervised, SVM, BPNN and post-classification parameter headers and in the unsupervised source. This probably comes from hand alignment that no tool has enforced.

I want a mechanical pass with the project's formatter settings applied across all of these files together, rather than hand-fixing this one header. Fixing only this header would leave the sibling `Clone()` overrides and comment columns inconsistent. The next automatic reformat would then churn them anyway. The pass wraps over-long lines and breaks bodies onto their own lines. It uses a single space before trailing comments, with consecutive comments aligned as a block. In the source file it sorts the includes, which moves `base/commonfun.h` ahead of `engine/rastersource.h`.

Nothing semantic may move. The defaults stay as they are: 5 classes, 5 iterations, 0.05 change threshold, 0.5 merge distance, 1.0 split deviation, 2 merge pairs, 1000 minimum pixels, and a sample limit of 1 << 20. The `Fit` signature and `ClusterAndLabel` stay untouched. The one real risk is the include reorder. I still need to check that neither header relies on being included after the other. A test only has to confirm that everything builds and the existing classification tests give identical results, plus a clean run of the formatting check if we use one.